When the display goes away and the app exits from inside its message loop, shutdown can run into trouble. ExitInstance is skipped, so the application object's destructor unloads the resource pack after the pack registry may already be destroyed. Shutdown should be clean either way.

Today ~CApp does two jobs. It clears the global app and grid settings pointers when they point at its own members. It also frees m_library: it resets the MFC resource handle if that handle is the pack, calls FreeLibrary, and nulls the member. ExitInstance already frees the pack on a normal exit, so the destructor only does real work on the abnormal path, where the loop ends because the display disappeared. On that path the destructor runs while the process's objects are being torn down, and the pack registry may be gone by then. Unloading the pack at that point is the hazard.

I could try to detect whether the registry is still alive. But destruction order at process exit isn't something I control. Leaving the library loaded while the process ends costs nothing. So the destructor keeps only the settings-pointer resets, and a comment explains why freeing belongs to ExitInstance alone.

Separately, the shortcut-key table header now lives under controls, so this include and every other include of it move to the new path. A headless start-up and shut-down test should pin down that an exit from inside the loop ends without touching the pack. It should also confirm that the normal ExitInstance path still frees the pack.